The job-layer types, such as the tree item handle, the "no item" sentinel, the tree model, the frame base class, the job context and the output tab, sit at global scope. They collide easily and hide where they come from. They should live in one named namespace, and every user should refer to them by qualified name. Behaviour must stay exactly the same.

Today ConsoleFrame::FolderItem returns a bare HTreeItem. It reads the tree through a lambda over a MailboxTreeModel, and from the index-th root child it takes the first child, using kNoTreeItem as the root. Those names are global. I am putting the job layer's types into a jobs namespace, and ModelTreeFrame, JobContext, OutputTab, StatusTimeText and the cell constants go there too. This file's definition then has to spell jobs::HTreeItem, jobs::MailboxTreeModel and jobs::kNoTreeItem so that it matches the header declaration.

I qualify each use rather than adding a using-directive. A using-directive would defeat the point of the namespace, and qualified names show plainly which layer a type belongs to. The logic stays untouched: the lookup is still by row, so printing a scan stays linear. Other users need the same edit, and the header, the CLI session, the scan-job tests and the check tree control are the ones I know of. The existing tests should keep passing unchanged apart from the qualification. If anything still refers to these types unqualified, the build will fail and point to it.